The start box's number travels through the pass request as a bare 16-bit integer. Anything can therefore put a 0, a negative or an unchecked value there. The start number should be a value that can only exist once its text has been read and accepted as a whole number from 1 to 32767. The tests should read it that way.

Today startNumber returns an optional int16_t, and PassRequest holds a plain int16_t start defaulting to 1. The 1..32767 rule lives only in that function. Any code that fills a PassRequest by hand can skip it, and the reason for the rule (names like R0 or C-5, silent rounding of fractions, 16-bit part numbers) sits in a comment far from the field. I am making StartNumber a class whose only public ways in are the default, which gives the start box's first text "1", and a static read that does the same parsing as before. The int16_t constructor stays private. A plain alias or a checked constructor that throws would still let a bad number be built, so neither does the job.

This leaves the refusal work with requestPass: requestPass uses StartNumber::read. Anything that reads request.start probably needs .value() now, and that still needs a look. In the test, the optional's value_or(0) no longer fits because the payload is a class. So the case table should check start->value(), or 0 when nothing is read. The table pins down the existing edges: "+3", "-", "000", "1 2" and the overflowing "99999999999" are refused, while " 7\t" and "007" are taken as 7.